The comparison summary reads awkwardly. It says "2 difference(s)", where it should say "2 differences", and "1 difference" when there is only one. This report appears in the compare dialog and in the CLI diff output, so users see the clumsy plural all the time. The wording should be proper English.

The code that builds each section's header for a file-versus-device comparison writes the count followed by a fixed "difference(s)". That header is the line "params (Download Parameter): 2 difference(s)" that the GUI compare dialog shows. The same header probably feeds the CLI diff output, since the CLI test expects the same header line. I want a real singular and plural: "1 difference" and "N differences". The detail lines under the header, such as "MonTime: file 30, device 60", stay as they are.

The simplest fix is a count-dependent choice where the header is built. I keep it in the shared formatter so the GUI and CLI cannot drift apart. Count 1 takes the singular and every other count takes the plural. I still need to check how a section with zero differences is reported, if one is reported at all. The tests should pin both forms: the compare-dialog test expects "2 differences", and the CLI diff test expects "1 difference" for both the params section and the mapping section.